A data file can show one figure in an editor and still be read as another. Text after a closing quote is silently ignored. A line break inside quotes is joined away. An over-long field is cut. Bidi controls or zero-width characters are dropped, so a reversed or split figure reads as something else. NaN, inf, exponents and full-width digits slip through. Any record whose reading differs from what the file shows should be refused, with a message that names the field and row and quotes the cause. The batch check, the window and the report must all agree on the same reading.

Today the field reader is lenient in ways that hide data. The parsing tests pin some of this down. For `"ab"cd,"e"` the reader yields `ab` and `e`, so the `cd` is thrown away. For `"c\r\nd"` it yields `cd`, so the line break vanishes. An over-long field is probably truncated as well. The record check then validates whatever survived. That is how a value wrapped in U+202E was reported as "«abc» non è un numero", and a figure that shows as 1200000 in an editor was read as some other number, instead of being named for what it is.

The root cause is that dropping and joining happen during reading. Once they have happened, nothing downstream can tell. So the reader itself has to refuse these cases. Text after closing quotes becomes "il campo 1 ha del testo dopo le virgolette chiuse («cd»)". A break inside quotes becomes "va a capo dentro le virgolette". A field of `caratteriCampo + 1` characters becomes "più lungo di quanto un campo contenga (32.768 caratteri, al massimo 32.767)". Plain spaces after the closing quote stay acceptable, and I turn the old "ignored" test into a spaces-only one. Pasted control characters such as \x01, \x7f and \x1f inside quotes keep being stripped silently. Older versions wrote them, and stripping them does not change a figure.

I considered keeping the lenient reader and adding a second, strict pass in the check. I reject that, because then the check and the window would read two different things again. The principle is one reading for the check, the window and the report. The batch comparison should probably call the same record reader, `leggiRecord(tipo, contenuto)`, instead of `leggiArchivio` on the file. A record it refuses then gives no fields at all. The report-data tests flip accordingly: over-long, reversed and broken figures now give false.

On the value side, an invisible character is named by code point and kind, for example "(U+200B, spazio di larghezza zero)" or "(U+2028, separatore di riga)". A digit from another script is quoted, as in "«１» (U+FF11), che non è una delle cifre da 0 a 9". The net profit must be an integer as the window writes it. NaN, abc, inf, -1e1000, 0x10, 1,500,000 and 1200000- are all refused. A negative profit is allowed, and an empty one says "manca il profitto netto". Category costs reject NaN, text and negatives. An empty category among filled ones is refused, but all categories empty ("mai calcolate") is fine. Market value and construction cost refuse exponents. Synthetic cells refuse 1e308, 10^15 and "-0". They accept 0 and 999.999.999.999.999. Tipologia and altezza rows reject NaN and 1e3.

The edge cases are these. A field exactly `caratteriCampo` long passes. A trailing "Perix-dati" attachment may contain `"x"y`, because attachment rows are not held to field rules. A trailing row that is not an attachment still fails with "il file ha 11 righe".

One more thing in the test: `QVERIFY2(!difetto, qPrintable(*difetto))` builds its message even when the check passes, which dereferences an empty optional. Now many more rows expect no defect, so that line needs `value_or(QString())`. The command-line and report tests need matching cases, and the message for the bidi case there changes to the invisible-character wording.